The wheel search's replica exchange mode, reached with `--anneal=T:H` in `nmr_searchwheels` and through a hotter temperature on a search request, gets dropped. It is a second search path beside the single annealing, with its own request field, argument parsing, report wording and tests, and the upkeep is no longer wanted. Afterwards the search without symmetry should offer only the annealing at one temperature. `--anneal` should accept just a single temperature above 0, the usage text and header comment should say so, and any other form should be refused with the usage message.

When `request.hottest` is set, `SearchWheel` now hands off to `Temper`, whose spend callback caps moves at `request.steps` and stops when `onTheWay` refuses. `Temper` builds eight `Annealer` replicas, each seeded from `request.seed` plus its index, at temperatures spaced geometrically from `temperature` up to `hottest`. Each replica gets `Binomial(v, m) * 40` moves per round, and then neighbours swap places by a Metropolis test on the difference in uncovered cases. Whenever any replica covers every case, that design becomes `best` and every replica restarts from it with its weakest block removed, until the bound is reached. Without `hottest`, the single annealer loop below runs instead.

I want one path. I could leave the `hottest` field in place and ignore it, or leave `Temper` in the file with nothing calling it, but either way a caller could ask for something that silently does nothing. So I take out the template, the dispatch branch in `SearchWheel`, the `hottest` member and its comment in `WheelSearchRequest`, and everything in the tool that reads or prints it. The single-annealing loop and its bound check stay as they are. `Temper` was the only user of `std::pow`, `std::exp`, `std::mt19937` and `Binomial` in the lines I am removing, so I still need to check whether those includes or helpers are used anywhere else in the file before I drop them.

In the tool, the `--anneal` value is now read whole with `toDouble` and must be above 0. A value such as `0.05:1`, `0.3:0.2` or `0.1:` no longer parses as a number, so `understood` becomes false and the program prints the usage text and returns 2. That is the refusal I want, not a silent fall-back to the first temperature. The `SearchWheel` call loses its last aggregate member, and the report wording no longer has the "annealings at … to …" form. The usage text and header comment go back to `[--anneal=T]`.

On tests, the `tempering` slot and its declaration go, along with the `searchTool_data` rows that exercise two temperatures or reject malformed pairs. The row that rejects a temperature of 0 stays. I would add, or turn one of the dropped rows into, a check that the colon form now gives the usage exit code 2. The single-temperature rows, such as `--anneal=0.3`, should still report "annealing at 0.3" and keep the design of 4 tickets for 8 3/3.